The strip cache behind the scripture displays now throws away every cached strip whenever the content changes. After a verse step (Right, Left, Ctrl+Left, Ctrl+Right), the whole visible text is redrawn even when only the lines at the end of the passage change. The cache should keep the strips for lines above the change, and both the preview and the projection must still show exactly the picture the passage's markup would give. The test that checks steps against pictures drawn from the markup has to keep protecting this, and it has to look at the part of the text that the steps actually change.

The markup comparison test, steps_draw_what_the_markup_drew, currently scrolls to half of max_scroll. It then resets each display's body from build_scripture_html and grabs the preview and the projection again. Up to now that was a fair reference, because set_html led to _content_changed, which cleared all strips, so the reference was always drawn fresh. Once the cache keeps strips across a content change (m_strips.content_changed() in place of clear(), using the unchanged height of the two documents), that stops being true. Calling set_html with markup that lays out the same may reuse the very strips the step left behind. The comparison would then compare the cache with itself.

So in compare_with_markup_pictures, after set_html, I turn the strip cache off and on again on each ScriptureBody. I expect that toggling set_strip_cache_enabled drops every kept strip, so the reference is drawn directly. I should check that set_strip_cache_enabled really clears in both directions and does not return early when the value is unchanged. The scroll_position check afterwards has to stay as it is, to prove the reload does not move the text.

The starting scroll also needs to change. At half the scroll range, a step at the end of the passage may never reach the visible lines, so kept and redrawn strips would never sit next to each other on screen. I scroll to std::floor(body->max_scroll()) instead. That keeps the end in view, where steps add or drop verses, and keeps the offset on a whole pixel where strips are exact. The check that scroll_y is greater than 0 still applies. The comment on the data function and on compare_with_markup_pictures should say this. The counting of kept strips per step belongs to the strip tests elsewhere.